Motion trees that run on the worker pool still need their own private curve caches. Each one parses its own copy of every easing and path curve, and the determinism test checks for those private copies. The process-wide caches should now be safe to share across threads, so trees on the pool can take and release the same parsed curves that every other tree uses. The pool also runs cheap joins on the joining thread. The determinism test should prove that pool results still match the main thread bit for bit in both modes, and that nothing leaks from the shared caches.

The current determinism test builds four players, and each calls SetPrivateCaches() in its constructor. It queues them on the singleton MThreadPool::Instance() for 600 frames at steps 1.0 and 0.5 and compares their node values with a main-thread run. It then checks that every non-empty coordEasing points at the player's TreeCaches().easings, and that the shared easing count is unchanged, meaning the pool never touched the process-wide caches. That test pins down the old design. Now that curve lookup goes through the cache's Acquire with a parse callback, the trees on the workers should use MotionSharedCaches() directly. The private-cache step is dropped, here and in the benchmark's players.

The test needs to match the new behaviour. Players no longer call SetPrivateCaches(). For every curve, the test asserts that the frame's coordEasing.cache is &MotionSharedCaches().easings and that Find on the curve's key returns that same curve object. That shows each tree reads the one parsed copy rather than a duplicate. At the end, the shared easing count and the shared path count must both be back to their starting values once all players are destroyed. That proves every use count taken on a worker was handed back and the curves were freed.

The pool now has an inline threshold. A join whose measured job costs add up to less than the threshold runs on the joining thread. So does a join of one job, or one on a pool with a single worker. The singleton pool depends on the machine's processor count and its default threshold, which would make the test's path depend on the host. I construct a local MThreadPool over MFakeSystemInfo(4, 0xF), so there are always four workers, and enqueue with &MThreadPool::RunJobEntry and each player's averageCost. I run the whole matrix twice. With threshold 0 every join goes to the workers; with 0xFFFFFFFF every join runs inline. After each RunAll I assert that LastJoinRanInline() matches the threshold being nonzero, which confirms the intended path was actually taken.

I raise the player count to eight, more trees than workers. On the worker path, several threads then take and drop the same shared curves at the same moment, which is the contention the shared caches must survive. On the inline path the same players run on the test thread, and they must still produce identical values. RunOnMainThread remains the reference for each step, and SCOPED_TRACE records the threshold and step so a failure says which combination broke.

One edge case: sharedCurves and sharedPaths are read after the scene exists but before any player is created. Curves held by the scene or by earlier tests are counted in the baseline, so the final equality only measures what this test's players took. Another: the per-frame check runs for every frame, which will be noisy if it fails, but the frame number in the message makes the first bad frame easy to find.

Elsewhere, the thread-pool tests set the threshold to 0 wherever they expect jobs to land on workers. A new thread-pool test covers the inline cases. The benchmark drops its privateCaches parameter. The curve parsing in the cache file moves to Acquire with named parse functions. I include MFakePlatform.h for the fake system info, and I rewrite the header comment to say that trees on the workers share the process-wide caches, and that the joining thread counts as a worker when a cheap join runs inline.